Users want to convert only part of each file, from a start time and/or up to an end time. Today the engine seeks an input opened at a start time to the key frame before it, then passes everything from that key frame onward. A trimmed output therefore begins early and does not stop at the requested end. Re-encoded output should begin and end at the exact times asked for. Copied streams cannot start between key frames, so they should keep their leading packets and say so once in the log.

Each packet path in this transcoder (copy, audio, video, subtitle) guards its pass with the same test, `!(StartTime && Ist.Pts < StartTime)`. That checks only the output start time. When an input was opened at a start time, OpenInputFile seeks backward to the key frame and then zeroes StartTime, so nothing drops the frames between that key frame and the requested point. Nothing here drops anything past the recording time either. I'm keeping the per-file cut in `InputCutUs` and putting the decision into `OutsideCut`. It covers three cases: before the output start time, before the file's own cut, and at or after the recording time's end. All three decode paths then call it instead of repeating the condition. A separate flag or per-site comparison would mean four copies that drift apart.

Copied packets need different handling. A copy cannot begin mid-GOP, so on that path I keep the leading packets before the cut. I apply only the end limit through `PastEnd`, and `NoteCopyBeforeCut` logs once per stream, reset when each file opens. Chapter copying has to shift its zero by the cut too. Tests should cover several cases. Decoded video and audio should begin at the exact requested time. A copy profile should start at the key frame and log once. Output should end at the recording time on both paths. Subtitles before the cut should be dropped. Opening a second file should reset the cut and the notes.